When a triangle group is built through Initialize3 without a material, its D3D material is never assigned. The group ends up with whatever material it held before, which is probably zeroed or stale from an earlier use, so it can render black or with the wrong colours. A missing material should instead give the group the standard default material, so that meshes without materials still show up sensibly. Separately, the two overloads that register border edges at their vertices repeat the same logic word for word, and that repetition should go.

Initialize3 calls DestroyContent, stores the mesh and group index, and copies material->MatD3D into m_d3dMaterial.MatD3D only inside the `if (material)` branch, alongside the texture filename copy. When material is null, nothing writes MatD3D at all. I still need to check what DestroyContent does to m_d3dMaterial, but it probably does not reset it, so the group keeps a leftover or zero material. The header comment should also say that a group without a material takes the default one.

The simplest fix is to assign MatD3D unconditionally, before the branch. It takes the supplied material's MatD3D when there is one, and otherwise the default material. The filename handling stays inside the branch because it depends on material being non-null. I could add an else branch instead, but one assignment written as a conditional makes it obvious that every path sets the field. I need to confirm that a DefaultMaterial() helper exists with the right D3DMATERIAL8 return type, and add it if it does not.

The two SetVerticesOutEdgesNoMate overloads, one over CGeoEdgesArray and one over CGeoEdgeList, share the same body. For each edge with a unique half-edge (a border edge), they call SetOutEdgeNoMate on both the start and end vertex. I will move that body into a file-local static helper. Each loop keeps its own stop check through WaitForThreadPlayingEvent and its own way of iterating, so behaviour does not change. A test should call Initialize3 with a null material and check that the group's material equals the default. It should also call it with a real material and check that the material is copied exactly. Border-edge registration should give the same vertex out-edges through both overloads.